Programs that keep per-window or per-class state in the extra bytes they reserve through cbWndExtra and cbClsExtra cannot use that storage with our Win32 layer. The window-long and class-long accessors only handle the negative system indices. Many real programs store pointers or flags at offsets 0, 4 and so on. We also lack the pointer-sized class accessors and the 16-bit window-word accessors that such programs call by name: GetClassLongPtrA, SetClassLongPtrA, GetWindowWord and SetWindowWord. Pointer-sized class indices such as GCLP_HICON and GCW_ATOM should work too. Out-of-range offsets should fail cleanly instead of corrupting memory.

Today the header declares GetClassLongA/SetClassLongA and GetWindowLongA/SetWindowLongA plus the LongPtr window variants, and it defines only the 32-bit GCL_* class indices. A program that reserves cbWndExtra bytes and then calls SetWindowLongA(hwnd, 0, value) has nowhere for that value to go. It also cannot read it back. The cause is that a window probably has no per-instance byte storage at all. So I am giving each window an extra byte buffer. CreateWindowExA sizes it from cls->info.cbWndExtra and fills it with zeros, so a fresh window reads zeros, as callers expect. Class extra bytes need matching storage sized from cbClsExtra. I still need to check where the class record lives so I can add it there.

I am declaring the missing entry points instead of overloading the existing ones with wider types. Callers link against the exact names: GetClassLongPtrA/SetClassLongPtrA for handles and procedures, GetWindowWord/SetWindowWord for 16-bit fields. For the same reason I am adding the GCLP_* indices and GCW_ATOM. GCLP_WNDPROC reuses the value -24, so both names must land on the same slot. I am putting the index contract next to the declarations. Non-negative indices address the extra bytes, and a value that does not fully fit fails with ERROR_INVALID_INDEX. The comment on the window accessors states that error code, but the class one does not. I will check that the class path reports the same error.

Edge cases drive the bounds check. The check must be index plus width no greater than the buffer size, where width is 2, 4 or sizeof(LONG_PTR). That means the last two bytes are valid for a word access but not for a long access. A zero-sized extra region rejects index 0. Tests should cover several things: zero initialisation, round-trip through each width, that Set returns the previous value, the off-by-one boundary for each width, and a class value shared by two windows of the same class.